The registry value reader's fuzz harness still builds answers from a raw numeric status byte. The reader has now moved to a named answer (read, missing, too large, failed) in place of a system error code. The harness needs to map its first input byte onto those answers and judge the reader's result against them. Otherwise it no longer matches the interface it exercises and stops checking anything useful.

Right now answer_of copies the first input byte straight into value.status, and the fuzz entry point treats any nonzero status as failure. RegistryValue no longer carries a numeric status. It carries an Answer enum, and registry_value_text tests for Answer::Read rather than comparing against a success code. So the harness has to produce an Answer from its byte. I map 0, 1 and 2 to Read, Missing and TooLarge through a small constexpr table indexed by the byte, and send every other value to Failed. Indexing a table keeps the mapping in one place and bounds-checks naturally with std::size, which needs <iterator>. A switch would say the same thing less compactly. Casting the byte to the enum would be wrong, because most byte values would become enumerators that don't exist.

The oracle keeps its shape. Anything other than Read must give false and an empty text. Read with a text type must strip only the terminating NUL. I also update the header comment so the first byte's meaning is documented. With this mapping the fuzzer still reaches every failure kind, and the invariant to pin down is that every non-Read answer, whatever type and data follow, clears the text and returns false.